The server has several gaps in how it reads requests and answers refusals. When a keep-alive connection carries a second request, that request may keep fields left over from the first one. When a HEAD request is refused, the client can get a body it will never read, and it may take that body for the next answer. The size of a request head is not clearly bounded in values or bytes. A client that floods bad lines and never reads its answers, or sends a head of thousands of commas, can make the server's memory grow without limit.

Each of these should hold, and tests should pin them down:

- Every request is parsed as if it were new.
- A refusal of a HEAD request carries only the head, with the length its body would have had.
- The head has a firm limit: 20000 values and just under 1 MiB are accepted; one value more, or more than 1 MiB, gets a bare 400.
- Memory stays small under both floods, the queued answers still arrive once the client reads, and the server keeps serving.

Today the reader's request record probably lives across requests on one connection. A later request line with only a method would then inherit the target and protocol of the request before it. I want the test to show that "GET" alone, after a served "GET /first", is answered exactly as on a fresh connection, with an empty target and protocol 0.0. I also want a protocol-less "POST /p" in the same position to get the 411 Length Required page, not a reply shaped by the earlier request's version.

Refusals currently go through the general responder, so a HEAD request that fails to parse still gets a body. The fix builds the refusal bytes directly. For HEAD it gives the response head alone, with the Content-Length of the body that would have been sent; otherwise it gives the full response. The test checks this across the kinds of refusal. A bad protocol word or an extra part gives 400 with length 15. An over-long request or header line gives 413 with length 28, and so does a length over the body maximum. An invalid length gives a 400 whose body length is 36. The failing handler's 500 keeps its "connection: close" header and a length of 25. A GET with a bad protocol must still receive the full page.

For head bounds, the reader now counts the head's bytes, line ends included, alongside the parsed values. The test builds lines of distinct names holding either empty comma-separated values or long runs of bytes:

- 4 lines of 5000 commas (20000 values) pass, and one more header line tips it into a bare "400 Bad Request" with no body.
- 127 lines of 8180 bytes pass; 129 lines are refused.

The memory cases are the real reason for the change. The present sendWithoutWaiting attaches a callback and forgets the send. A client that never reads therefore lets answers pile up; a million "X\n" lines would be hundreds of MB of queued 400s. I considered simply closing such a connection, but then the answers already owed would be lost. Instead each pending send adds its size to a per-socket unsent count, which the callback subtracts through a weak pointer so it does not keep the socket alive. The reader can then stop reading while too much is unsent. The test asserts that the first 1000 answers still arrive in order after the flood, and that a fresh connection is served afterwards.

Measuring memory needs new test support: a way to send as much as the server takes within a time limit, and resident and peak-resident figures. On POSIX these come from /proc/self/status; on Windows, from the process memory counters, where a non-blocking send is toggled for a single call. The tests skip when no figure is available. For the flood, one request goes out first so the server thread's ordinary per-request memory is already counted. I then wait until resident memory stops changing and require growth under 64 MB. That allows for a send buffer's worth of completed sends the loop has not yet delivered.

The comma case sends 500 lines of 8000 commas, about 4 MB, whose empty values would otherwise each become an entry. Peak resident growth there must stay under 32 MB, and the answer must be the bare 400 followed by a close. I still need to check that closeAfter and respondServerError, which are being folded into the new refusal path, keep lingering close behaviour where the old path had it.